The statistics tab has a placeholder area named Grafica_Estadisticas, but nothing draws the chart in it. Users need to see their session minutes and costs as bars or lines, newest points first, and be able to export the chart as PNG and the data as CSV.

Right now MainWindow builds its tabs, binds controls through binder_, and wires up window state and the tray. The statistics placeholder widget stays empty even though the form model already holds a Grafica_Estadisticas chart model. The fix is to create a ChartView over that model inside the placeholder and add it to the placeholder's layout if it has one. The view gets a lambda that reads logic_.estado().CodigoIdioma, so it always picks up the current language rather than a copy taken at construction. The window keeps a chart_ pointer and exposes chartView() so tests and other code can reach it. A forward declaration in the header is enough, and the implementation includes the view's header.

The placeholder lookup is guarded, so a UI file without Grafica_Estadisticas leaves chart_ null and nothing breaks. Tests should check that the chart switches between bars and lines and hides or shows series without rebuilding, that it uses two vertical axes set from the model's maxima, and that for very long histories it shows the newest kPointsShown points. They should also check that the PNG export produces a readable image and the CSV export quotes labels that contain commas or quotes.